A node that carries both discrete and continuous data still gets a discrete score even when PREFER_CONT_DATA is on. Nodes taken as continuous should get no criterion score. Also, a node's continuous-side state (its coefficients and continuous score) should follow its parents as arcs are added or removed.

Right now `counts_score` refuses to score only when `num_states()` is below 1. Criterion 2 checks the `kDiscreteData` bit, and the other criteria check nothing. So a node with both data kinds is scored from its counts whatever the preference says. The decision should follow how the node is actually taken, and `representation(options_.flag(learning_option::kPreferContData))` already answers that. I'll return `kScoreNotComputed` unless it gives 1. That does not make the bit check in criterion 2 redundant, since kind 0 and kind 1 | 2 also give 1 without that bit, but that branch can just give -1.0. I keep the `r < 1` guard, because a node of kind 0 still counts as discrete under `representation(false)`.

`touch` is where a family change already bumps `family_version`, clears parameters and invalidates scores. It is the natural place to tell the node its parents changed, so the coefficients can resize and the continuous score can reset. I should check that `add_arc` and `remove_arc` both go through it. Tests should pin the representation and active-part table. They should check that the coefficients track parents, and that a mixed node is scored only when continuous data is not preferred.